The global assets screen copies each owner's items on the screen's thread during a pass, under a time budget. When a long list outlasts the budget, the rest of the copy waits for the next pass. Large holdings can still stall the screen, and the partial copy is tied to whichever pass happens to come next. Copying should instead run in small steps across turns of the event loop, so the screen stays responsive. A rebuild should follow once each copy is whole.

Today currentInputs times itself with a QElapsedTimer against GatherSliceMs. For an owner whose change count moved, it appends into a shared vector held in CopiedItems, in CopyChunk pieces. Once the slice runs out it sets complete to false and keeps the partial vector in m_copied for the next pass. The work is therefore bounded per pass but still runs inside the derivation. Progress depends on something else calling for another pass, and one budget is shared across every owner that needs copying.

I want CopiedItems to hold a unique_ptr to a views::SlicedCopy of EVEAsset while the copy runs. It gains an ItemList once the copy is whole, and keeps the change count the copy was started at. A new copyItems(key, changes) starts the copy for a character or corporation, which `key.first` tells apart. currentInputs then only notes which keys are still copying, in a std::set. It reports not complete while any copy is under way. The end of each copy asks for the next pass, so no timer is needed.

Edge cases: if an owner's changes move while its copy runs, the copy is stale and must restart at the new count rather than finish. I still need to check how SlicedCopy is cancelled when it is replaced.

A test should pin down that a large list eventually shows fully without blocking, and that a change in the middle of a copy ends with current data.